The test that checks the browser never outlives an interrupted crawl decides the browser is "busy with the page" once at least three browser processes exist. That count does not show that a page is actually being rendered, so the signal can arrive too early or the test can fail spuriously. The wait should end only once a page renderer is really running.

Right now TheBrowserNeverOutlivesTheCrawl polls BrowserProcesses() every 100 ms for up to 60 seconds until the list has at least three entries, then asserts the same thing. Three is only a guess at what a busy browser looks like. Helper processes such as zygotes or a GPU process can bring the count to three before any renderer exists. A different process layout can also keep it below three even when a page is loading. Either way the test is not waiting for what its comment says: the browser busy with the page that never loads. The signal may be sent before navigation starts, so the test does not really cover the case where a render is in progress.

I'll add a helper, RendererRunning(). It reads /proc/<pid>/cmdline for each pid from BrowserProcesses() and checks for "--type=renderer". That needs <iterator> for istreambuf_iterator. Tuning the threshold would still be guessing, so I won't do that. The cmdline is NUL-separated, but a substring match still works. If a process exits between listing and reading, the stream is simply empty and the check moves on. The loop records the result in a `busy` flag, so the assertion uses the last poll and does not rescan. The one-second pause and the signal/wait steps stay as they are.